The COM port dialog sets its window title and prompt label once, at construction. So if the user switches the interface language while the app is running, this dialog keeps showing the old language. Its caption and prompt should follow the chosen language, like the other windows that are being brought in line.

Right now FrmCom calls setWindowTitle(kComCaption) and builds Label1 with kComPrompt passed to the QLabel constructor. Both are fixed strings captured when the dialog is created, and nothing rewrites them when the language changes. The rest of the shell is moving to the shared helpers in shell/LiveText.h: ShowText for a given slot, and WithText when a widget is created. The main window is gaining a language menu, so this dialog has to use the same path or it will be the one window still stuck in the old language. I'll include LiveText.h, route the title through ShowText with TextSlot::WindowTitle, and create the label empty and wrap it with WithText.

I'd rather not add a changeEvent override that resets each string in FrmCom, because that would duplicate what the helper already does in every other dialog. Object names stay as they are, so lookups by name keep working. A test should switch the language with the dialog open and check that both the title and Label1's text change. It should also confirm they are correct right after construction, before any switch happens.